The shared fixture for the application tests is tied to the Qt toolkit. It pulls in QTest and widget headers and simulates real mouse and key input, and it waits with fixed millisecond pumps. As a result every test that uses it depends on the toolkit and on timing. Most tests only need to drive the program the way the program drives its own windows, through messages to its controls. The fixture should do that, with no toolkit knowledge and with waits tied to conditions rather than to the clock. Tests that truly need real input should live in their own place.

Today the fixture includes QApplication, QTest, QMenu, QStyle and the rest, plus platform/testing.h. Its helpers reach the widget behind a handle through platform_test_widget. click_window performs a QTest::mouseClick. key sends a QTest::keyClick. drag_slider presses on a thumb that thumb_centre finds by building a QStyleOptionSlider. click_line and double_click_line compute line_point from LB_GETITEMRECT and click there. right_click_at clicks, and on_next_menu watches for QApplication::activePopupWidget with a QTimer held in menu_watch. Waits are pump_for(20) or pump_for(50) scattered everywhere, with pump_until for conditions.

Most tests don't care how the click got there, only that the main window reacts to its controls. Simulating toolkit input makes them depend on widget geometry, style metrics and popup timing. The fixed pumps are guesses: twenty milliseconds may be too little on a slow machine or pure waste on a fast one. The fixture header is also the place where the toolkit leaks into every app test.

My approach is to talk to the controls as the program's own code does. click_window becomes a BM_CLICK followed by settling. double_click_line reproduces what the list box tells the main window on a double-click. It clears the selection with LB_SETSEL FALSE at -1, selects the line, sets the caret with LB_SETCARETINDEX, and then sends WM_COMMAND with LBN_DBLCLK to main_dialog. pump_for gives way to settle, which runs the loop until nothing is waiting, through a new message_loop.h with loop_init, loop_settle and loop_until. pump_until becomes wait_until, and I add stays for the "must not happen" checks as a short bounded negative wait. These helpers don't touch the instance, so they become static. I considered keeping the Qt helpers in the fixture behind a flag, but that keeps the dependency in the header everyone includes. Instead the input-driven helpers (key, drag_slider, thumb_centre, line_point, click_line, right_click_at, choose_menu_item, the real-mouse double-click) probably move to an input fixture that extends this one. Tests needing them move under tests/app_input, as the new header comment says.

Some edge cases need care. The synthetic double-click has to match what the real list box sends, so the selection handling should mirror a single click followed by the notification. Otherwise the main window would see a different state. Tear-down used to reset menu_watch; that belongs to the list-input test now, which resets it in its own TearDown before calling the base. The stress test that relies on the presses' rhythm can't use settle, since it wants real elapsed time. There a local hold_for runs loop_until on a condition that is never true. The equalizer's low_to_high stops sleeping 1500 ms and waits for a second and a half of frames actually heard, counted in the tap. The open check on its dialog becomes shown, which probably lives in the input fixture.

Beyond this file, every test using pump_for or pump_until needs renaming. Tests that use Qt input switch to including input_fixture.h. The list-input test renames its real-mouse call to mouse_double_click_line so it is distinct from the message-level one. The build must give the message loop its own source and keep QTest out of the plain app tests.

Tests should pin down a few things. A BM_CLICK on MAIN_PLAY still starts playback. double_click_line plays the line from its start, including restarting the line already playing. settle returns with the dialog's effects visible, and stays reports a failure as soon as the condition breaks. Tear-down still leaves globals reset for the next test in the same process.